In the Customize dialog, the row of tabs does not always fit its bar. The last tab, "Hoisting Grips", can end up cut off or pushed behind scroll arrows, and a larger desktop font makes this worse. The dialog should be wide enough that every tab shows whole, at the default font and at larger ones.

FormShow fills the page control and selects the first tab, but it never sets the dialog's width from the tab bar. The width is whatever the form was built with. When the font grows, the tab bar's size hint grows past the QTabWidget, so the last tabs fall out of view. I'll add a private helper that runs at the end of FormShow. It polishes the dialog and the bar first, so the size hint matches the font actually in use. Then it adds twice the style's default frame width, a small slack, and the larger of the space already beside the page control and twice the layout's left margin. It widens with setFixedWidth only when the dialog is too narrow, so a dialog that already fits keeps its size.

The test shows the dialog at the default font and at 12 points. It checks that the last tab reads "Hoisting Grips". It also checks that each tab rect ends inside the bar and that the bar ends inside the tab widget. I'll need the QTabBar include in the test as well.